The reading pane is not connected to the main controller, so several everyday commands do nothing. Copy and Copy-append ignore text selected in the document. Select All never reaches the document. Adding a custom word from the selection is a no-op. The font commands change the saved settings but not the displayed text. Clicking a word marks it as looked up but shows no definition. The find dialog has no delegate for its history and searches. Definition settings are reduced to one flag and are never written back. The document pane should work like the word list and statistics panes, and definition settings should persist.

Today the controller's Impl keeps a WordListViewController but nothing that drives the document's text view. copySelectedText and addCustomWordFromSelection are empty bodies. showDefinitionAt ignores its coordinates and only calls markWordAsLookedUp. onCopy handles only the word list and statistics cases. The font handlers adjust appearance.fontSize with a step and clampFontSize and never touch the view. The definition settings are a single bool, customDefinitionsOnly, read with valueAsBool in loadConfig and never saved. FakeGUI::textView and definitionView simply abort, so none of this can be exercised in tests yet.

I am giving Impl its own text view controller member next to the word list one, and making Impl a FindDialogDelegate. The find dialog then reports history, new terms and searches back through the same object that owns lastSearchTerm and the Search. That is simpler than adding a separate controller that would need access to all of that state. The bool becomes a whole definition config object, streamed in and out of the "definition" group like the other groups. The definition popup can then receive it whole at its first lookup, and createDictionary reads customDefinitionsOnly from it. The font commands let the text view own the size range and copy back what it settled on, instead of clamping twice.

The custom-word path needs care. addCustomWord currently takes one Span and checks its length against MAX_CUSTOM_WORD_BYTES. If I pull the entire selection out of the view just to reject it, a select-all on a large book copies the whole text for nothing. So the signature takes the first bytes, cut at a character boundary, together with the full selected length. The too-long check uses the real length, and the view hands over at most the limit. A selection() helper returns start <= end and is empty when there is no current document, so every caller sees no current document as an empty selection. copySelection also returns early with no document. I am adding a small later() template that queues a call for the main thread. It runs only while the controller lives and drops its errors. It is probably for callbacks from the find dialog or search, but I should check where it is actually needed.

Elsewhere, onActivate should focus the text view. onSelectAll has to fall through to the text view, which needs a const_cast because the window interface declares it const. canCopy needs a case for the text selection. FakeGUI needs a usable text view and a find bar that records the delegate. The window file probably also caps the text passed to the find field. Member order matters: textView is declared before documents, so it is destroyed after them. That still needs a look.

Tests should cover several cases. Copy with no open document does nothing. Copy-append adds to the clipboard rather than replacing it. A selection at or above MAX_CUSTOM_WORD_BYTES reports too long even though only a prefix was read. An empty selection is ignored. Select All reaches the document when neither list has focus. The definition group round-trips through save and load. After increase, reset or decrease, appearance.fontSize equals the view's size.